When a paste into one of the command form's text fields is longer than the field accepts, the field silently keeps only part of it. The user gets no sign that text was dropped and may run a command with a truncated argument. The app should tell them when this happens.

Today the form builds each text argument as a wxTextCtrl and runs platform::KeepFirstLineOfPaste on it. Nothing reports a paste that the field shortens, for example against a length limit. The form knows about the fields but not about the status bar, so I want it to pass the event upward the way it already does with SetDoItHandler and SetCommandSelectedHandler. I'm adding a textCutHandler_ member and a SetTextCutHandler setter, and the field's callback calls the handler only if one is set, so a form with no listener stays quiet.

Spotting the cut is platform work. On GTK I'll watch insert-text before and after the entry handles it, and compare how much the text grew with the number of characters given. On other platforms the watch does nothing for now. MainFrame shows the notice in status field 1 and clears it on a timer, but only if that text is still showing. A test should check that a paste that gets cut fires the handler once, and that a paste that fits fires nothing.